A yearly date's pre-alarm that has already passed this year should move on to next year's occurrence. The awkward case is a one-month pre-alarm that fell on 29 February: next year it must still fire on the nearest real day. It must not be dropped or slip to another day.

For a yearly date, the service schedules the date itself (slot 0) and each pre-alarm in its own slot. The existing YearlyDatesAndTheirPreAlarms test covers ordinary cases. It does not cover a pre-alarm that is already behind us while the date is still ahead, and it does not cover a pre-alarm that lands on a leap day. A 29 March birthday with a one-month pre-alarm gives 29 February 2028 09:00. On 15 March 2028 that has passed, but the birthday itself has not.

The right outcome is that slot 0 stays on 29 March 2028 and slot 1 moves to the next year's one-month-before day. Since 2029 has no 29 February, that day should be 28 February 2029, the month's last day. It should not become 1 March, and the slot should not vanish. I still need to check whether the scheduling code already reaches that by recomputing from next year's occurrence, or whether it needs a fix. The test fixes the clock at 2028-03-15 12:00 and expects exactly those two pending slots.